When the crash dialog cannot be shown, for example on a host with no display, delivery treats it as though the user declined. It logs "chose not to send it" and deletes the staged report. Nobody was asked, so the report should stay staged and unsent. The log should say the dialog could not be shown.

Right now ShowCrashDialog returns a bool, and that bool is simply state.sent. When DialogBoxIndirectParam returns -1, it prints the failure to stderr, calls Finish, and returns false. That is the same value it returns when the user closes the dialog without sending. RunDeliver ignores the return value and looks only at whether the report was queued. So a dialog that never appeared leads to DropStaged and a false "the user chose not to send it" line. Making the bool carry a third meaning would be wrong. I'll return a three-way result instead: send ran, not sent, or not shown. The null-report case also counts as not shown.

RunDeliver then switches on that result. It drops the report only when the user actually declined. If the dialog couldn't be shown, it logs that and leaves the report staged. If the user chose to send but queuing failed, it logs that the report stays staged, unsent. The header comment needs to change with the new return type. The headless test's expected output changes from "returned=0" to "returned=not-shown". A Wine test without DISPLAY should pin down three things: nothing is sent, there is no "chose not to send" line, and a single '~' staged folder remains.